The layer dialog and the properties dialog each have a red line that says why the dialog cannot apply, but the two lines are not set up the same way. In the layer dialog a long message does not wrap, so it can stretch the dialog sideways, while the properties dialog wraps it. Both dialogs should show this line the same way: hidden until there is something to say, red, and wrapping long text. They should keep the names tests use to find them. The file also needs tidying to match the project's formatting.

Today each dialog builds its error label by hand. `PropertiesDialog` creates `m_error` as a bare `QLabel` in its initializer list, then later in the constructor body gives it the object name "propertyError", a "color: #c00000;" style sheet, word wrap and `hide()`. `LayerDialog` does almost the same for "layerError", but it leaves out `setWordWrap(true)`. That is the whole inconsistency. A layer-name complaint long enough to exceed the dialog width stays on one line and forces the dialog wider. The two copies have already drifted apart once, and a third dialog would probably copy one of them and drift again.

I want a single small file-local function that builds this line. It takes the parent dialog and an object name and returns a hidden, red, word-wrapping `QLabel`. Both constructors then call it directly from their initializer lists for `m_error`, and the setup block in each constructor body goes away. I considered only adding the missing `setWordWrap` call in `LayerDialog`. That would fix the symptom but keep two copies of the same four calls that can disagree again. A shared widget class would be heavier than needed, because the label has no behaviour of its own, only a look. A free function next to `numberText` and `numberEdit` matches how this file already shares widget setup.

Ordering matters for one reason. `m_error` must exist before anything uses it. In both constructors the first use comes in the body: `m_form->addRow(m_error)` in the properties dialog and the layout code in the layer dialog. Building it fully in the initializer list is therefore fine, and it is cleaner, because the member is finished the moment it exists. The parent is `this` in both cases, the same as before, so ownership does not change. The object names stay exactly "propertyError" and "layerError", so anything that looks the label up with `findChild` keeps working. That includes `PropertiesDialog::errorShown`, which probably reads it.

There is one behavioural edge. Turning on word wrap in the layer dialog changes how a `QLabel` computes its size hint: it can now grow taller instead of wider. Inside the `QVBoxLayout` this should only make the dialog reflow rather than widen. Short messages should look the same as before.

While I am in the file I am also bringing it in line with the formatter. The `cad/Overloaded.h` include moves into sorted order. The long `addNumber(... angle(...))` calls for text, attribute definitions and inserts, the `numberEdit` call in `addPoint`, the header labels and the member-pointer array in `addVertices`, and the field initializer for the vertex table are re-wrapped. None of this changes meaning, and it matches the reformatting happening in the test and benchmark sources alongside.

For tests, I want to pin down that both dialogs expose their error line under the expected object name, and that the line starts hidden. I also want a check that the layer dialog's line now has `wordWrap()` true. That is the property that was missing and the one most likely to regress. An existing test that provokes an error, such as an invalid number or a bad layer name, should still find the label visible with the message text. That shows the helper did not break how the dialogs show and fill the line.